This header does not match the project's formatting rules. A blank line separates the asio include from the standard library includes. The project includes are not in alphabetical order, since access_policy.h comes before acceptor.h. The trailing comments on the ServerSide member fields are not aligned. Running the formatter over the header changes it, which gets in the way of format checks and adds noise to future changes. The header should come out unchanged when the formatter is run, with no change in behavior.

The header puts asio.hpp in its own group, separated from the standard headers by a blank line. It also lists "platform/dim/access_policy.h" ahead of "platform/dim/acceptor.h", and comparing character by character ("accep" before "acces") puts acceptor first. In ServerSide, the comments after mutex_, services_ and commands_ start in different columns. The comment on refused_ does not line up with the one on started_, the next line. The formatter would rewrite all of these. Including the headers in a different order should not matter, because each header should stand on its own, though that is an assumption I am not checking here.

I am only applying what the formatter would produce. I am not changing any declarations or renaming anything. So I close up the blank line after asio, swap the two project includes, and align the trailing comments within each consecutive group of members. Other headers in the project probably have the same problems, but that would be a separate sweep. There is nothing to test for behavior. The check that matters is that the formatter makes no changes to this file and that the project still builds.